Generic helpers live in the wrong places today. Temp-file naming, work folders, text cleaning and tracing sit under the shell layer, and the XLSX template exporter sits under documents. Register, transfer and other non-UI code therefore reach up into shell or sideways into documents. Register commands also report user-facing refusals, such as "nothing to export", as ordinary command statuses. These helpers should live in a neutral shared place that any layer can use, and refusals should be reported as a distinct outcome that callers and tests can check directly.

Right now the volume index writer includes shell/files.h for NewTempFileName and documents/export_xls_model.h for TExportXLSModel. It also returns refuse(CommandStatus::NothingToExport, ...) when the listed count is zero. The trouble is dependency direction. Register, transfer/backup and the members-list printer all depend on shell, and shell is the topmost layer with shutdown handling. Moving the file, trace, text and XLSX helpers into a common namespace removes that upward pull. I could have had shell re-export these helpers, but that would leave the wrong include graph in place. So every caller switches to common:: explicitly, including shell's own shutdown code, which now qualifies WriteTrace, MoveFileByCopy and RemoveWorkFolders. I also move process_state to store, so shell's shutdown code now includes store/process_state.h.

Alongside that, refusals become their own reg::Refusal enum, read from a refusal field on CommandResult. CommandStatus keeps only real outcomes like Done and Cancelled, and ask() becomes choose(). Here NothingToExport becomes Refusal::NothingToExport. The "Nu aveti ce exporta!" balloon must stay the same, and the opener must not fire. The existing test should check refused.refusal instead of status, keep its notice text check and keep asserting that opened stays false. The other register tests change the same way for VolumeExists and RolExists.